When the once-mode output goes to a file or a pipe, every status line costs a write and a flush, one system call per message judged. On large runs that adds up. Output to a terminal should still show each line at once. Output redirected elsewhere should come in batches, but never much later than it would today, and nothing may be lost at exit.

Today status_line_added writes the UTF-8 bytes, then calls fputc for the newline, then calls fflush on stdout for every single line. The unconditional flush is what forces one write per line. Also, pump_events calls QCoreApplication::processEvents, which polls for all event sources even though, in this host, only posted events from the component can be pending there. I switch it to sendPostedEvents, which runs those events without polling. I also append the newline to the byte array, so each line goes out in a single fwrite.

For batching I considered dropping the flush and trusting stdio's full buffering. That could leave output stuck indefinitely during a quiet stretch, which is bad for anyone tailing a log. So instead I decide once, in a new constructor, whether stdout is a terminal using isatty. A terminal keeps its per-line flush. Otherwise a single-shot QTimer with a 200 ms interval is started, only if it is not already running, and it flushes when it fires. That bounds the delay. A destructor flushes whatever is left, so buffered lines survive shutdown. The timer only fires if the event loop runs. I probably need to check that wait_for_events or pump_events keep it serviced during long runs. A test should redirect stdout to a file and check two things: all lines arrive, in order, after the host is destroyed, and a line appears within about the timer interval while events are processed.